The machine-folder tests repeat the same three-step ritual every time they check a file on disk: declare a byte vector, call the product's `formats::ReadFileBytes` with a string path inside an `ASSERT_TRUE`, then decode the bytes. The same pattern shows up in other test files. It is noisy, and it ties test assertions to a product helper and its out-parameter style. I want each test to read a file's bytes or text in a single expression, straight from a path, so the checks say what they mean in one line. Behaviour under test must not change.

Today each check of an on-disk log in these tests declares a `std::vector<uint8_t> bytes` and calls `formats::ReadFileBytes(path.string(), &bytes)` inside `ASSERT_TRUE`. Then it passes the vector to `formats::ReadEvtFile`. In `LogsAreTheFilesTheRegistryNamesReadAndAppendedInPlace` this happens twice in a row with the long `root / "C/Windows/System32/config/..."` path spelled out each time. `RealLogFileIsAppendedWithoutLosingARecord` reads the same file before and after appending. `BadFoldersAreReported` reads bytes only to turn them into a `std::string` and compare with "not a log". None of this is what the tests are about, and the shared mutable `bytes` across reads makes the flow harder to follow.

I'll use test-support helpers: `testsupport::ReadFileBytes` takes a `std::filesystem::path` and returns the bytes, and `testsupport::ReadFileText` returns the contents as a string. Both go in `tests/support/file_text.h`. The helpers are test-only, so they can report a failure to read through gtest themselves rather than hand back a bool. That is what lets every call site become one expression. Going through support code also drops this file's include of `platform/formats/file_bytes.h`, so tests no longer lean on a product utility just to inspect their own fixtures. I could write a local lambda in each test file instead. But the same pattern appears in the other classic tests (the evt-file test's backup check and its `OnDisk()` helper), so one shared helper is better.

One edge case needs care. The old code used `ASSERT_TRUE` on the read, which stopped the test when the file was missing. With the helper, a missing file has to fail loudly, not quietly yield an empty vector that `ReadEvtFile` turns into zero records. Zero records would still make the size checks fail, but with a misleading message. I'll check that the helper records a failure naming the path. `BadFoldersAreReported` deliberately writes junk into a log file, so reading it as text must return the exact bytes without any decoding. `RealLogFileIsAppendedWithoutLosingARecord` copies a real sample log. Its `before` and `after` can now be `const formats::EvtFile` values built directly, since nothing mutates them.

In these tests I factor out `config = root / "C/Windows/System32/config"` where two files from the same folder are read. Elsewhere I leave the paths inline. The evt-file test and its live-log fixture get the same treatment. There, `OnDisk()` currently uses `EXPECT_TRUE` rather than an assert, and it becomes a single return. I'll check what else still includes `file_bytes.h` only for this purpose.

No new test is needed, because the assertions are unchanged. The records counts of 4 and 2, the appended record's number against `before.currentRecordNumber`, `after.Damaged()` being false, and the "not a log" contents all stay exactly as they are. The suite passing with the same expectations is what pins the refactor down.